Code that reads attributes in place (the "type", "percentage" and "absolute_count" readers) refers to a slot reader that only one build setup provides. In the setup that reads nothing in place, that code does not build. Both setups should build, and without in-place reads the code should fall back to its ordinary path.

In this header, the glue fallback already has stubs that read nothing in place: compare_in_place, instance_slot and prefetch_attributes all return nullptr or do nothing. A `using` line then brings instance_slot and prefetch_attributes into the enclosing namespace, probably fast. The slot reader that callers build from a name has no stub of this kind, so callers that use it cannot compile when this fallback is active. I'll add a glue-side SlotReader. It takes a `const Name&`, and its call operator returns a null `PyObject**`. I'll also export it through the same `using` line. I'd rather do that than put `#if` guards around every caller.

The callers must name it as fast::SlotReader: peek_value, found_in_place and MeasurementReads. Each of them must then treat a null slot as "not found". peek_value already turns a null slot into a null type. found_in_place and the users of MeasurementReads still need a look to confirm they never dereference the slot without checking it. A test should build with shortcuts off and confirm that these paths give the same results as the ordinary lookup.